Whether an account can be traded from the entry-order pane (and other trading panes) should depend on its session actually being logged on with its load answered, not on the status text in its accounts-list row. A session that is logged on but still loading should not take orders. The pane tests need sessions that genuinely meet this bar.

This fixture's addAccounts creates each session through Clients().Add, sets logedOn on the FakeClientApi, and relies on the accounts-list row reading "Connected". That was enough while serving an account depended on the row's text. Once the rule becomes "logged on and load answered", these sessions would count as still loading. The pane would then probably skip them, and tests that expect orders to go through would fail for the wrong reason. So the fixture has to mark each session's load as answered. The same applies to the trading fixture, the gallery fixture and the order-result tests.

I could drive a real load through the fake API, but that is heavy and timing-dependent for unit tests. The end-to-end header already has a SessionProbe friend that reads the private load state. I'll move it into shared test support and give it a setter that marks a session loaded, so every fixture reaches that state in one call. I'll also update the comment so it says the loads are answered. The tests should pin the edge cases: logged out, and logged on with the load not yet answered. In both, the pane does nothing for that account.